After Stop, the worker still has to close the file it was converting, and the main window waits for that on its own thread. Until the worker returns, the window shows a wait cursor, does not repaint and ignores input. Starting another run or closing the window at that point blocks in the same way. The window should stay responsive the whole time. The rows should still report what became of each task once the worker has returned. A run asked for in the meantime should start when it can, and a close asked for in the meantime should happen when it can.

Today StartRun opens the progress dialog with exec and calls WaitForWorker when the dialog returns. Before it refills the job, it calls WaitForWorker again, because m_job is a single shared AVConvert that SharedJob creates at the first run, and the worker must be finished with it. OnClose also waits. When the worker is still running, WaitForWorker sets a wait cursor and calls m_worker.Join on the GUI thread, so the event loop stops. A stopped file can take a while to close, and for that whole time the window is frozen. The run state is spread across the dialog: m_job, m_worker, m_runTimer, m_runStartSeconds, m_secondsNow, m_checkedRows and m_runIsMerge. Each place that looks at a run reads these separately.

I want the run gathered into one object, a RunController held as m_run. It owns the job, the worker, the poll timer, the clock and the mapping from tasks to rows. It emits Polled in place of the timer's timeout and WorkerEnded when the worker has returned, so the window is woken rather than waiting. Adding a wait cursor and processing events around the Join would keep the blocking and bring re-entrancy problems with it. A signal lets the end of a run become an ordinary event. The code that runs after a run moves into EndRun: updating the row statuses through OnRunTimerRows, resetting the title, sending the notification and emitting RunFinished.

The tricky part is that the worker can end either while the progress dialog is still open or after it closes. I'll set m_runShown around exec. If WorkerEnded arrives while it is set, OnWorkerEnded does nothing. After exec returns, StartRun calls EndRun itself only if m_run.Going() is false. Otherwise WorkerEnded, arriving later, ends the run. This way EndRun runs exactly once.

A new StartRun while the run is still going cannot refill the job, so it stores itself in m_afterRun and returns. EndRun then calls it through std::exchange, so the stored callback is cleared before it runs and may store a new one. Because the deferred call goes through StartRun again, it re-checks RefusedWhileChecking and the folder. OnClose does the same: it sets m_closeWhenRunEnds, drops any pending m_afterRun so that a run never starts after a close, and EndRun calls OnClose when the run is over. TakeHandedOverFiles already retries later while the worker runs, and it should test m_run.Going() so that the whole run counts. WaitForWorker shrinks to m_run.Join() and stays for tests and for the end of the window. The declaration comment should say so.

Several pieces move into the controller. The task-to-row mapping is built locally as rowsOfTasks and handed to m_run.Start. Counting results becomes m_run.Count(), whose Tally has converted, failed, notDone and Finished(). RunFractionDone becomes m_run.FractionDone(), and elapsed time becomes m_run.SecondsRunning(). The clip length in the stopped-row tooltip now comes from job->plan->Task(i).ClipLength() and job->plan->listen.tempo rather than the job's own arrays. So OnRunTimerRows must return early when there is no plan. The accessors Job, WorkerRunning and SetClockForTests forward to m_run, and the constructor connects Polled and WorkerEnded.

The test should drive a RunController directly with a plan of two tasks, one of them blank to stand for an unchecked row. It should pin down that Start returns at once and that WorkerEnded is emitted. It should also check that a last Polled still sees a run that ended between two polls, including a short one that ends before the first poll. Finally, the tally and the fraction done should follow the plan, with the unchecked row left out.